The XML error collector's callback is called by libxml2, but it can throw std::bad_alloc when it stores a report. Letting a C++ exception unwind through libxml2's C frames is undefined and can crash the process or corrupt its state. The callback must never let an exception escape. If memory runs out and a report is dropped, the collector must still say that errors happened, so an invalid document cannot be accepted as valid. Callers that throw a library error must still get a useful reason.

Today XmlErrorCollector::Receive pushes EntryOf(*error) straight into entries_. Both building the entry's message and growing the vector can allocate, so bad_alloc can unwind through libxml2 back to whoever started the parse or validation. I mark Receive noexcept and catch bad_alloc inside it. Marking it noexcept alone would only turn the escape into std::terminate. Dropping the entry silently is not acceptable either: a validator that reads HasErrors() could then treat a failed schema check as a pass. So I keep a lost_ flag.

The flag has to feed every reader. HasErrors() returns true when lost_ is set. Errors() appends one synthetic fatal entry at the end, "out of memory: an error of the XML library was lost", with line 0 and XML_ERR_FATAL, so the list is never empty after a loss. ThrowXmlLibraryError currently walks Entries() itself, which would miss the flag. I switch it to take the first element of Errors() so it shares the same filtering and the same lost-report handling. Entries() stays the raw list. Clear() must also reset lost_, or a reused collector would report a stale failure. The header declaration needs noexcept to match, and the .cpp needs to include <new>. Building that synthetic entry could itself throw, but that happens in ordinary C++ code, not inside a libxml2 frame.

A test should run Receive with a failing allocator, or an entries_ that cannot grow. It should then check that HasErrors() is true, that Errors() ends with the fatal lost-report entry, that ThrowXmlLibraryError names it when nothing else was kept, and that Clear() resets the collector.